The patient registration form always shows its ID number, insurance number and phone hints in Chinese. It does so even when the user runs the program in another language. These placeholder hints should follow the chosen language file, as the form's other captions already do, so non-Chinese users can read them.

In setCaptions, TfrmPatientInfor takes every label caption from the language object, such as lang.Lbl_createdate and lang.Lbl_modifydate. The three placeholder texts for DBAdvEdtIDNum, DBAdvEdtInsID and DBAdvEdtPhone are the exception: they are fixed QStringLiteral Chinese strings, so they ignore the selected language. The same kind of hard-coded text turns up elsewhere, for example the password-mismatch message, the study search "no text" suffix and the launcher captions. So I'm moving a batch of such texts into TLang, and here that means the new fields Lbl_identph, Lbl_insurph and Lbl_phoneph.

I read them through m_ctrl.Lang rather than adding new literals or a separate lookup, because that keeps the form consistent with how its other captions are set. Each language file needs entries for the three new keys. The Chinese file should keep today's wording, so nothing visibly changes in that language. Probably the loader needs to map these keys too; that still needs a look. A test should load each language and check that all three placeholders are non-empty and match the file's text.